When an item is dragged in the book view, the floating preview image of the item shows up in the wrong place on Wayland. It should appear next to the view and the cursor, as it already does on other platforms, so that dragging looks and feels right.

BookView::StartDrag renders the dragged region of the viewport into a transparent image at the device pixel ratio. It then builds a QLabel with the ToolTip, FramelessWindowHint and WindowTransparentForInput flags and gives it that pixmap as the drag preview. The label is created with a null parent, so it is a top-level window with no transient parent. Wayland does not let clients choose global positions. A tooltip-type surface probably needs a parent surface to be placed as a popup relative to it, so an orphaned one lands somewhere arbitrary.

The fix is to parent the label to `this`. The window flags still make it a separate window, and the view now gives Wayland the anchor it needs. I'll add a comment saying it is a window of its own, so nobody later "simplifies" it into a child widget. Parenting also ties the label's lifetime to the view. Whatever code positions and deletes it probably still works, but I need to check that it doesn't depend on the label having no parent. A test should confirm the label's parent is the view and that it is still a tooltip window.